The palette editor has no way to share an edited game or to find a palette in a ROM that isn't open. Today the only way to pass on edits is the whole modified ROM, and a palette seen in one ROM can't be located in another one. The Edit menu should offer two commands. One builds a BPS or IPS patch from an original ROM the user picks to the open file as saved. The other searches another ROM for the palette on show and opens that ROM at the match. The search should add a named definition row when the place it finds is not yet listed.

Right now MainForm has one guard for unsaved edits, MayLeavePalette. It builds the "A paleta … tem alterações que não foram salvas. Salvar agora?" question inline and asks before the chosen palette is left. The patch command needs the same question, but with a different meaning. The patch is made from the file as it sits on disk, so an unsaved edit simply isn't in it. Sim saves the edit and goes on. Não goes on and keeps the edit on show, still unsaved. Cancelar, or a save that fails, stops. I'll move the question into a private AskToSaveEdits so the two guards ask the same text, and add a MayReadSavedFile next to MayLeavePalette rather than bending that one. Its "No" case means staying, not leaving.

EditMenu gets two flags, findInRom and createPatch, and both rows go into the menu table with a separator after them. The find command needs a palette on show. The patch command needs a loaded ROM and no special state. The handlers belong in their own source file over the patch code. Find reuses the CLI find search in exact mode and then opens the ROM the way the open command does, the unsaved-edits question included. Two private helpers support it. RowAt maps a found place to the first list row at that location, or -1. AddDefinitionRow appends a named row to the user's definition file of that game. When the user has no such file yet, it starts from a copy of the installed file's rows, so the installed one is never modified. A ROM with a usable code but no definition file gets a new <CODE>.ZNDL. A ROM without a usable code is not opened, and an information box just lists the places found.

Tests should pin down several things. MayReadSavedFile should return true without asking when nothing is unsaved, save on Sim, keep the edit on Não, and refuse on Cancelar or a failed save. The menu enabling rules need checks. So does the definition file that gets created or copied, the empty-name case that adds nothing, and the "nothing found" message.